The path to "user.txt" in the data folder is worked out in the port-scan code itself, through a helper declared in that module's header. Other startup code needs the same file too. One shared definition of where user settings live is wanted, so the callers cannot drift apart.

Right now SystemPortSources calls a local UserSettingsFile(services). It joins services.paths.dataFolder with "user.txt" and hands the path to the lastRemote lambda, which reads the "LastRemote" key from that file through StoreReadText. The helper is exported from this module's header, so any other code that wants the user file either depends on port-scan code or writes the join again. The location of that file is a startup and paths concern, not a port-scanning one.

I'll remove UserSettingsFile here and from the header. Instead I'll include shell/StartupFiles.h and call UserSettingsPath(services.paths). That helper takes only the paths struct rather than the whole Services, which makes it easier to reuse. The lambda still captures the path by value, and the "Unknown" default stays as it is. I still need to check for any other caller of UserSettingsFile. A test should pin down that the resolved path is still "user.txt" inside dataFolder, so LastRemote lookups find the same file.